Reading a group code line currently has one outcome: a code, or an Overflow error raised from deep inside the number conversion. A line with no number at all reads the same as a real code 0, which ends an entity. The loader needs to read a code line without an error being thrown, learn whether the line actually held a number, and learn whether that number was too large for a Double. It can then report and place that fault itself. Plain GroupCode callers should see no change.

GroupCode has a fast path: up to five leading digits that fill the whole line give the code directly, and anything over kMaxCode becomes -1. Every other line goes through vb::Val, is checked against 0 to kMaxCode and rounded with CLng. Val raises Overflow itself when the number is beyond a Double, and it returns 0 both for a line with no number and for "0". A caller that wants to tell those two apart, or to treat an oversized code as its own fault, can't. The Overflow error also comes out of Val rather than out of the code reading, which makes it hard to report from the right place, probably LoadEntity given the expected chain.

I don't want to wrap Val in try/catch; IsNumeric already wraps ConvertBody that way and it is clumsy. Instead I split the conversion so it doesn't throw. ConvertBody reports "too large" through a bool, and a ReadLeadingNumber returns the value, whether a number was found, and whether it overflows. Val and IsNumeric are rebuilt on top of these. On that, ReadCodeLine is noexcept and returns the code, holdsNumber and overflows. An overflow sets the code to -1 and marks the line as holding a number; that covers "-1e400" too. A line outside the range keeps the real found flag. The fast path always counts as holding a number. GroupCode keeps its behavior by raising Overflow when overflows is set.

Tests should pin down several things. ReadLeadingNumber's found flag must be false for "", "-", ".", "e5", "&H10" and "\n5", and true for "0", "-0" and "1e-400". Reading "-1e400" must report overflow without throwing. Code lines like "+10", "2E1", " 11.0 " and "20.6x" must read as rounded leading numbers, with 20.6 becoming 21. A "1E999" code line must end in the Overflow chain from LoadEntity.